The table of rule test cases, `kCas`, for the card-play engine has become hard to scan. Several entries put their setup lambda on a second line, with the descriptive comment jammed into the first. The rule-113 cases repeat the same chien setup lambda six times, for a chien with six trumps and for one with five. I want the table tidied so that each case reads on one line wherever it reasonably can, and so that the repeated setups have a single shared definition. The purpose is to make the cases easier to review and extend. No test's meaning should change.

The file defines a `kCas` table of test cases. Each case lists a rule number, two small integers, a pile of played cards, a hand, an expected result, an optional setup callable taking a `Partie&` (aliased `P`), and sometimes a trailing flag. A few setups are already shared as free functions near the top, namely `SansAtoutPourTous`, `Coupee` and `PiqueEtTrefle`. Most cases use inline lambdas. Some of these entries are split across two lines, with a comment such as "8 trumps dealt" or "the taker has played" between the expected string and the lambda.

The rule-113 block is the main duplication. Three cases set `AtoutsChien = 2, NbAtoutsDonne[2] = 6` and three set `AtoutsChien = 2, NbAtoutsDonne[2] = 5`, each written out in full. I want two named helpers next to the existing ones, following the same style. One sets the chien to 2 and player 2's dealt trumps to 6. The other does the same but with 5. They are plain functions with the same `void(P&)` signature as `Coupee`, so they slot into the same field the lambdas occupy. I could instead parameterise a single helper by the trump count, but the field takes a function taking only the game. A factory returning lambdas would be heavier than two one-liners, so I stay with the pattern the file already uses. The per-case letters (A, C, D, E, F, "no variant") remain as trailing comments.

For the other multi-line entries I join the lambda onto the first line. Some comments are obvious from the setup and I drop them: "8 trumps dealt", "9 trumps dealt", "dealt a club", "not his Petit", "every honour played", "the taker has no trump left", and the rule-23 remarks "void in a suit he lacks", "the taker" and "not leading". Where a comment still says something the setup doesn't, I keep it and shorten it to fit after the line. "The taker has played" becomes "taker played", and "position 2, the taker next" becomes "taker next". Entries whose lambda is long enough that joining would hurt readability stay split. Examples are the rule-160 cases about the Knight and the King in the chien, and the rule-23 "every trump out is his" case.

The main risk is silently changing a case while reformatting. I must check that each rejoined entry keeps its exact argument order, expected string and trailing `1` flag. Rule 101 is a case where that flag appears on some rows and not others. I must also check that the helpers assign exactly what the lambdas did, index `[2]` included, and that the helpers sit in the same file scope as `P` and before `kCas`, so the names resolve.

Nothing outside this file should need to change, since the case struct and the runner are untouched. Still, it is worth a quick look that nothing elsewhere refers to these cases by line position.

The test for this is simply that the suite still builds and every case in `kCas` passes with the same count as before. Rule 113 is the important one, with its six rows driven by the two helpers. They should still expect `=Co5`, `=Co12`, `=Co10`, `=Co5`, `=Co7` and the full list `P4 Co14 Co9 Co7 Co2` respectively. If any of those flips, a helper or a row was miscopied.